The interpreter cannot yet run the FTP and SFTP statements such as .opensftp, so scripts that move files over FTP or SFTP do not work. They should work. Runs that never open such a connection must still start without loading the SSH or curl libraries, so that start-up stays lean.

The on-demand library check today fails a run if its loaded-library report names the print client's libraries (cups, gnutls, krb5, avahi), libjpeg or libfontconfig. It also requires libc.so.6 to be present, so an empty or broken report cannot pass. Once the FTP statements are registered alongside the HTTP and mail ones, their transfers probably go through curl, and SFTP probably through libssh2. Both need to stay lazy exactly like the others. So I add "libssh2" and "libcurl" to the names that must not appear. I also widen the comment to say that a run which opens no FTP, SFTP or HTTP connection maps none of them.

The curl wrapper gains a curl_easy_reset pass-through, which suggests one handle is reused between transfers. That works only if nothing resolves it eagerly at start-up, and this check is what pins that down. A substring match on "libcurl" covers any soname version. The command-history test used to type .openftp against an outside host. Now that the statement is real, that would try the network. I switch it to .opensftp on 127.0.0.1:1 so the connection is refused locally and the password masking is still exercised.